The player engine's constructor does everything in one long run: it works out the video output and window, configures and initializes the playback handle, sets up observation, the render surface and the wakeup callback. The player also wipes what it knows of a medium only inline, when a Cleared command comes in. This makes it hard to bring the engine up again, or to drop the current medium's state from anywhere else, without copying code. I want the engine's setup-and-start step and the player's "forget the medium" step each to stand on their own, with today's behaviour unchanged.

Today the `MpvEngine` constructor chooses `m_output`, builds `m_ownFilters` from the audio-file pace, takes the native window id when needed, and then, in the same body, picks `vo` ("null", "gpu,null" or "libmpv"), sets options and initializes the handle. If initialization fails it resets `m_handle` and calls `refused("initialize", err)`, which raises. After that it calls `observe()`, creates the `VideoSurface` for the RenderApi output with its `renderReady`/`renderFailed` wiring, and installs the wakeup callback. Nothing separates "configure and start the handle" from "hook this engine object up to it", so that step cannot be reused.

I plan to move the part from encoding the audio file name through initialization into a private `start(const Options &, const QByteArray &wid)`, declared in the header. The constructor keeps computing `m_output`, `m_ownFilters` and `wid`, calls `start`, and then keeps `observe()`, the surface setup and `mpv_set_wakeup_callback` as before. `start` reads `m_output` and `m_ownFilters` as members, so these must be set before it runs, and the constructor does that. I keep the audio file encoding inside `start`, since only the option setup uses it. I could have split the surface and callback wiring into `start` as well. But the surface hangs off the `VideoArea` and is created once, so I leave it in the constructor, where it runs once per engine.

In the player, the Cleared case logs the stop, resets `m_info`, `m_listen`, `m_floor` and `m_pauseStarts`, tells `m_silence` about a new medium, and emits `mediumInfoChanged`. I move exactly that into `forgetMedium()` and have the Cleared case call it, so another path can drop medium state the same way.

The edge case that matters is failure. `start` must still reset the handle before raising, and the constructor must not go on to `observe()` or create a surface on a dead handle. Since `refused` raises out of `start`, it doesn't. A test should check that each output choice still gives the same `vo` and that a RenderApi engine still gets its surface. It should also check that a failed initialize still raises AppError, and that clearing a medium still resets its info and emits `mediumInfoChanged` once.